The command-line tool can list persons, count days, print holidays and show appointments, but it cannot produce the overview that the "Übersicht" page builds with "Auswerten / Aktualisieren". Anyone who wants that table for some months of a year, or the list of remaining vacation, has to open the program and copy it out. Please add a read-only `overview` command. It should take a year, the kind of overview, a month range and the same overview options as the page, and print the same content as plain text. It needs no login, like the other read-only commands.

Today the dispatcher in ausfuehren knows info, persons, person, count, holidays, appointments, import, request and the rest, and each command is declared in befehle() with its positional arguments, options and flags. Nothing there reaches the year overview. That overview lives in the report code as Jahresuebersicht::JahresUebersichtErstellen and ResturlaubListeErstellen, driven by an Uebersicht::Einstellung (year, kind, first and last month) and an Uebersicht::Optionen array. So the work is mostly wiring. I declare the command, parse its options into those two structures, and hand them to a new Befehle::uebersicht. That function opens the file with a Leser and returns the text of the resulting Dokument.

I reuse the report functions rather than rebuilding a table in the tool, so the text cannot drift from what the page shows. Colours, sizes and markup fall away because only the document's plain text is printed. The text is printed exactly as it ends, with no newline appended, unlike count or holidays. The help text has to say that. If the access layer records a read error, the overview quietly skips that record. The tool should still print the text, but with the read-error result code, so a caller notices.

For parsing I use the existing helpers. pflichtOption makes --year mandatory, and ganzeZahl bounds it to 100 through 9999. --kind defaults to Uebersicht::Tabelle and only accepts 1 or 2. --from-month defaults to 1 and --to-month to 12, each limited to 1 through 12. I do not add a check that the first month is not after the last. What a reversed range produces is up to the report code, and I should look at that before documenting anything about it. For kind 2 the months and options do not matter, and the help should say so.

--options needs its own parser. Without the option every one of the twelve options is on, through Uebersicht::alleOptionen(). With it, everything starts off and only the listed numbers are switched on. An empty value therefore means all off, and I must guard that case explicitly, because splitting an empty string yields one empty part, which would fail toInt. Each part must parse as an integer in 0 to AnzahlOptionen−1. I also reject parts whose trimmed form differs, because toInt tolerates surrounding spaces and I want " 3" refused rather than silently accepted. The error message names the offending part and the allowed range 0 to 11.

Beyond the command table and the dispatcher, the help text changes in three places. There is the command description, including the numbered option names. The sentence about which commands need no login gains overview. The output-format paragraph describes overview's trailing-newline behaviour.

A test should build a small database and check the full text for one month. Useful contents are a holiday on a weekday, a vacation span, a sick day, and two names that differ only in case. The expected text should show the FT, Ur and Kr markers, the weekday and day-number header rows, and the legend. It should also pin that the names equal but for case keep their file order. Further rows should cover the empty option list, invalid option parts such as padded or out-of-range numbers, the remaining-vacation kind, and the missing --year error.